The sound test sources do not follow the project's formatting style. Several lines run past the column limit, for example the `Le32Of` expression, the `MakeAu` signature and the path built in `ScratchDir`. Single-statement loops sit on the same line as their `for`/`while`. A short free function like `DataSound` is written on one line. Access specifiers and trailing comments are spaced unevenly. These helpers and the tests that use them should be formatted like the rest of the code, so that diffs stay clean and a formatter run leaves them alone. Nothing about how the tests behave should change.

The shared sound-test helpers in the `Vell::SoundTest` namespace work correctly today, but their layout drifts from the project's style. `Be32`, `Tag`, `Pcm16` and the padding loop in `MakeAu` each put a one-statement loop body on the same line as the loop header. `Le32Of`'s return expression, the `Le32` call with the `dataSizeOverride` ternary, the `MakeAu` parameter list, the `write` call in `WriteFile` and the path expression in `ScratchDir` all run past what looks like a 100-column limit. `DataSound` is a free function written entirely on one line. The test files that include these helpers have the same habits. They have one-line loops in `Peak`, `Left`, `Right` and the voice-count test. `protected:` and `public:` sit flush with the class keyword. One comment in `MakeModule` has extra spaces before `//`. Long `EXPECT_EQ`/`EXPECT_EXIT` calls overrun the limit, and the aligned case tables are padded differently from the formatter's layout.

The likely cause is that these files were written without the formatter being run, or under a wider limit. The rules the rest of the code seems to follow are these: loop bodies always go on their own line; short functions stay on one line only when defined inside a class, since `SetUp` keeps its one-liner while `DataSound` gets split; access modifiers are indented two spaces inside a four-space class body; and a trailing comment gets one space before it. I still need to confirm these against the project's formatter configuration before relying on them.

I'd rather run the formatter over all the sound test sources than hand-edit the worst lines. Hand edits would fix this file and leave the next run of the tool to rewrite it again, along with its siblings. Running the tool touches the music library tests, the mixer tests and the decoder tests in the same pass. That is wanted, because a style fix that covers half the directory just moves the noise into the next change. I won't reorganize anything beyond what the formatter produces. No helper gets renamed, merged or moved.

The thing to be careful about is that reformatting must not change meaning anywhere. In `Le32Of` the wrap falls between `|` operands, which is harmless. The `dataSizeOverride` ternary splits at `:` and keeps its operands. The `MakeAu` defaults `offset = 24` and `sizeField = 0xFFFFFFFEu` move lines but keep their values. The case tables in the mixer and decoder tests are only realigned or spread one entry per line, and every number stays the same. In the death test, the expected-message regexes such as `"Error: Can't find libnothere.so\\."` have to come through byte for byte, escapes included. I'll check those strings by eye rather than trust the tool blindly.

Nothing else needs to change in behaviour or in build files. `VELL_TEST_OUT_DIR` and `VELL_TEST_DATA_DIR` are used exactly as before. The scratch folder is still the suite name and test name joined by a dot under `sound`. The header stays header-only with `inline` functions.

For testing there is nothing new to pin down, since no logic changes. The existing sound suites should build and pass with identical results, which shows the reformat is purely cosmetic. A useful extra check is that running the formatter again on these files produces no further edits. If the project has a format-check step, these files should now pass it.